The store-saves benchmark builds each job's URL by appending "?n=" and the job number to the given prefix. This breaks when the prefix already carries a query string, as it does when the slow test server takes its pacing options in the URL: the result is a malformed URL. Every job should still get a URL of its own, whatever prefix is passed.

Right now main builds job.url as arguments->url_prefix + "?n=" + i. That works for a bare path, but the bench script now points at a local server that sends slowly instead of a throttling nginx. If that server's pace is set through query parameters in the prefix, we end up with two '?' in one URL. The n parameter then either gets parsed as part of the previous value or gets dropped. Jobs could then share a URL, and the point of giving each job its own URL is lost. The fix is to pick the joint from the prefix: "?" if url_prefix has no '?' at all, and "&" otherwise. A plain find('?') check is enough here. A full URL parser would be overkill for a bench tool, and a fragment ('#') in the prefix is not a realistic input.

The header comment also has to change. It should say the URL is URL_PREFIX + "&n=" + i, or "?n=" when there is no query yet, and the reason: each job needs a distinct URL. It should also describe the server as a slow sender rather than nginx. bench/store_saves.sh probably changes alongside this and needs a look. A quick check should confirm both forms: a prefix without a query gets "?n=0", and one with a query gets "&n=0".